The iOS driver-selection code still reaches into the catch-all `DataCenter` for its app folder and into `PyTask` for the device tool. Those names are vague and the singleton mixes unrelated concerns. Every caller, this file included, should use the clearer per-concern pieces instead.

Today `applyDriverChoice` marks a record as `kFrom17` when the chosen driver is the tool kind. It then passes the record's udid and connect type to `PyTask::sharedInstance()`. `getDriverPath` builds the driver folder from `DataCenter::shared().getAppFolderURL()` plus "/Drivers/" and the version. Elsewhere, `DataCenter`'s jobs are being split up: device lists go to `DeviceRegistry`, session flags to `AppSession`, and user data paths to a `userdata` module. `PyTask` is becoming `DeviceToolRunner`, with the same `sharedInstance`, `setUdid` and `setConnectType` calls.

This file only needs the runner rename and the data folder. So I switch its includes to `core/UserData.h` and `tunnel/DeviceToolRunner.h` and make the matching call-site changes. No `DeviceRegistry` is needed here. I still need to confirm that `userdata::dataFolder()` returns the same base path `getAppFolderURL()` did. If it doesn't, existing driver folders would stop being found. A test should pin down the exact path `getDriverPath` returns for a given version. It should also check that choosing the tool sets the runner's udid and connect type.